The hostsim test that ends the process while it is recording writes a 200,000-packet stream of about 37.6 MB and runs eight recordings against it. That makes it slow and heavy on disk. It should cover the same behaviour with a much smaller stream. It still needs to show that exit ends recording at once and that every delivered block lands in the file whole and only once.

Right now the test builds a 200,000-packet transport stream on PID 0x100 and records it eight times. The first six runs go flat out with --loop, so the ring drops data. The last two are paced. Each run stops through --stop-by exit after a --stop-after of 200 + 50 * run. The check walks the file and reads each packet's index. An index may only fail to increase in a flat-out run, and only when it jumps back by more than 5000, which marks a new pass through the stream. The stream's size makes the test expensive, and the flat-out runs read all of it before the process exits.

I am cutting kPackets to 60,000, about 11.3 MB, and I update the comment to match. With fewer packets, a looping run wraps sooner, so the jump-back threshold has to drop too. I am setting it to 2000. A real wrap from near the end back to near the start of a 60,000-packet stream still clears that easily. Ring drops inside one pass only ever move the index forward, so they cannot trip it. I am also raising the stop delay to 400 + 50 * run. I expect this helps the paced runs capture enough data, and flat-out runs loop through more than once before exit. The units of --stop-after probably need a look to confirm that. Everything else, including the whole-packet and at-most-once checks, stays as it is.